The designer's properties panel edits an entry's kind, position, size, caption, targets and order, but not its look. Hint, button pictures (normal, hover, pressed), text colour and font size can only be written by hand in the description. They should be editable for one or several selected entries, with shared or mixed values, like the other fields.

TCommonFields currently carries the fields that several selected entries can share: kind, edges, size, caption, targets and the click-area switch. Each is a TCommonField with a value (absent when mixed) and an editable flag, and it is computed by CommonFields. The style keys already exist in TButtonStyle, and StyleValue gives each key's value as the description writes it. So I add one string field per TStyleKey, indexed by key. That is simpler than six named members, because the panel can loop over skCount. I keep the values as written text and not typed numbers, so the field shows exactly what the file holds and reuses the existing parsing.

Editability follows what is drawn. A hint applies to any entry, including a click area. Pictures, colour and font size mean nothing for a click area, so they are editable only when no click area is selected. With nothing selected, nothing is editable. The header comment has to say so.

The panel needs the new inputs. The model needs a setter that rejects a bad colour or size. A test should pin down shared and mixed values, the hint staying editable alongside a click area while the other keys do not, and no editing with nothing selected.